When a knock-out result is entered, the standings and group states need to reflect what is current at that moment. If a participant was renamed after the previous result, its standings row has to show the new name. If a slot was pointed at another source group, the slot's group has to wait for that group. Stale names or sources would show wrong tables and open groups too early.

The engine around the knock-out result now reads names and source groups through cached results. ShowNames skips its work while the change counts of XATeamsTur's items and the Platz team columns are unchanged. SourceGroups keeps the per-group sources until one of the Spielplan columns, the Teams_GrNr column or the group count changes. The risk with a memo like this is that it misses a change made between two results, so the result reuses what it read before. I want a test that makes exactly such changes between results and checks the outcome.

In the test, group G takes the winner and loser of finalGame, and a second group H exists. After PlayGroupA I check that "Adler" stands first. Then I rename that participant to "Adler II" and move the winner slot's Teams_GrNr to H. Then I score finalGame 2:1. The standings must show "Adler II". G must have an empty state, because the slot it needs now comes from H, which is not finished. The loser slot must still be named "Bären", so the result is still applied to the slot whose source did not change.